Scanning misses two kinds of devices that BlueZ already knows are near. One is a reader that an ended process left connected, which does not advertise. The other is a device whose RSSI another client's identical discovery already set and that may never change again. Each should be reported once per scan and the reader should still connect. The test fake has to be able to simulate both cases.

The fake's device config today only knows `cached`: the device is in the tree before discovery and is heard later through an RSSI change. Its reader config has delays and `resolve`, but it always starts disconnected. So the fake cannot reproduce the two real cases. In one, the reader was left connected and resolved by a process that ended, so it is quiet. In the other, another client's discovery with our filter already heard a device, so BlueZ keeps that RSSI and our scan never sees a change. Central will report such devices from the tree when our discovery starts. The tests need the fake to build these states.

I'll add `heardElsewhere` to FakeDeviceConfig, placed after `rssi` so that aggregate initialisers keep their order. I'll add `connectedAtStart` to FakeReaderConfig. The fake must honour `connectedAtStart` only on the first build, because a restarted daemon has dropped its links. It must also never change or clear the RSSI of paths heard elsewhere. A parameterised test should check that the reader and a nearby device are each reported exactly once per scan, past re-advertising. It should also check that a second scan reports the reader again and that it then connects with both characteristics.